The message boxes about a file put its whole path on the first line, just as it is. A path can be very long, and so can the title of a node named in the "marker lines" warning. When it is, the box grows wider than the screen or fills up with one unbroken line, and the user can't read or close the message comfortably. Every message that names a file or a node title should show an overlong name shortened in the middle. The start and end stay visible, so the user can still tell which file or node it is.

Right now every message builder in FileCommands begins with the same expression: LocalPath::forDisplay(path), then kCrLf, then the Japanese sentence. That covers cannotOpenMessage, notOutlineMessage, tooManyRecordsMessage, savedAsUtf8Message, cannotSaveMessage, changedOnDiskQuestion, markerLinesMessage, noMemoryForBodyMessage and commandFailedMessage. forDisplay only turns the path into its display form. It does nothing about length, so a deep or oddly named path reaches the message box whole. markerLinesMessage also wraps each listed node title in 「」 with no limit. A title can be as long as a user pastes, so that list can be even worse than the path.

The other places that need this are the help and link errors, the status bar panel, the tree tooltip, and the node editor's "body not shown" message. They all go through the shared LongLine helpers. So the file messages should use LongLine::forMessage as well, rather than cutting strings in place here. That keeps one rule for how long a message line may get and how the middle is dropped. The middle matters because the folder root and the file name are the parts a user recognises.

Editing nine call sites the same way invites drift. So I'll add a small local helper, shownPath, in the anonymous namespace next to bodyForDisplay. It applies forMessage to the forDisplay result, and each builder calls it. The order matters: forDisplay first, then shortening. That way the cut happens on the text the user actually sees, with native separators, and not on the internal form. For markerLinesMessage each title passes through forMessage one by one before the 「」 go around it. The quote marks then always stay visible, and the "ほか %1 件" tail is untouched. Here I call forMessage with no owner widget, while the help code passes one. I'm assuming the single-argument form falls back to a sensible default width, so that needs a check in the helper's header. The shortening applies only to what is shown. Any path the code passes on elsewhere stays whole, just as the link opener still hands the full target to the shell.

A few edge cases. commandFailedMessage keeps its empty-path branch, so a failure without a file still shows only the sentence and not a blank or cut first line. A short path has to come through unchanged. Otherwise every existing test that builds the expected text from the raw path would break. I expect forMessage to return short text unchanged, but that needs confirming. withReason still adds the system reason after the sentence, and I leave the reason alone here. It comes from the OS, not from user data, though a very long one might deserve the same treatment later.

The wording of every message stays exactly as it is. Only the first line, or the listed titles, can get shorter. Tests that compare whole message texts will need their expected strings built through LongLine::forMessage. The window start-up test that opens a missing file from the command line is one such case. Otherwise they will fail the moment a test path happens to be long.

A test should pin down three things. A short path produces the same message as before. A path well past the limit produces a first line with its start and its file name kept and the middle gone, with the sentence lines still complete after it. In markerLinesMessage a huge title is shortened inside its brackets, while the count of extra titles is still reported.